The shared support header for the drive tests has grown a layer of thin wrappers and long comments that make the tests harder to read than the behaviour they check. One of them is a re-exported alias for the register image. Others are one-line logger-arming and slow-period helpers, and the tuning steps for the three loops are written out three times. To change a single plant detail, such as the encoder lines, a test has to build and pass a whole plant. I want a leaner header where tests can tweak the default plant in place and call the drive API directly. The tuned setups must stay the same, so existing tests keep checking the same behaviour.

Today `TunedSetup` loads the default setup and sets the encoder lines if asked. It sets `PB_C` to 5000 and `Dump_C` to 0.7, then applies `PositionControlType` and the `before` values. It tunes the current loop, and then, in two near-identical blocks, the speed loop (damping 0.7) and the position loop (damping 1) when their bands are positive. Each loop differs only in its enum, band, two parameter names and damping, so I can fold all three into one loop over tuples. The current loop gets a fixed band of 5000, which keeps it always tuned through the same `band <= 0.0` skip the others use. Putting `pb` on the `EXPECT_TRUE` message also says which loop failed to tune, which the three separate checks did only by their line.

There is one ordering edge. The current-loop band and damping used to be set before `before`, so a `before` entry for `PB_C` or `Dump_C` would have won. Inside the loop they are set after `before` and would overwrite such an entry. I need to check that no caller passes those names in `before`. Speed and position were already set after `before`, so nothing changes for them.

For plants, `DriveFor` takes a full `vdrive::Plant` whose default is `DefaultPlant()`. Callers such as the loops test build their own variant (`FinePlant`) just to set `encoder.lines`. A better shape is for `DefaultPlant` and `DriveFor` to accept an optional `std::function<void(vdrive::Plant&)>` that edits the parsed default. A test then writes a tiny `Fine(Plant&)` and passes it, and the function is only called when it is non-empty. I prefer this to keeping a plant parameter plus a mutator, because nearly every test wants the default plant with one tweak. That needs `<functional>`, and `<tuple>` for the tuning table.

The `using kx::RegisterImage` alias mainly hides where the image comes from. Callers can write `kx::RegisterImage` themselves, and the gain-register test should say it is the image as the host downloads it. That test currently builds two `VirtualDrive`s on `DefaultPlant()` and downloads the image into each. With the new `DriveFor(*setup)` it can just take two drives, and the earlier check that the live register equals the downloaded one keeps its meaning.

`SlowPeriod` is used only to work out how far `RunMotion` must advance, so I will compute it inline there from `SLPER`, `PWMPER` and the plant clock. `ArmLogger` is just designated-initializer sugar, and callers can call `drive.ArmLogger` with the fields they need. Inside `RunMotion` I drop the explicit `.every = 1`. That relies on the logger's default sampling every sample, which I still need to check in the virtual drive's options. The same goes for `fastLoop`'s default, for any caller that stops setting it.

The shared tests should still pass unchanged, since they exercise every path: a setup with no bands (current loop only), both bands set, the fine-lines plant edit, and the motion runs through `RunMotion`. What they must pin down is that the tuned register images and logged traces match what they were before. The trimmed header and file comments should describe the helpers plainly without restating the tuning constants.